When a net can neither be written to the history database nor kept on disk to wait for it, the operator only hears about the database failure. The disk failure goes to a log warning. Both failures should reach the operator every time, because the net is then lost.

Today HeldNets::hold returns a message when it cannot make the folder or save the file. The worker's writeUnsaved only passes that message to qWarning and returns the database error on its own. On top of that, HistoryService::tellWrite emits writeFailed only once until a write succeeds. So a second net that is lost never reaches the operator. I want the hold failure appended to the database failure. I want a shared, fixed opening phrase, exposed as a static notKept() in the header, so that tellWrite can spot it and emit again even when it has already told a failure. Both of hold's messages should start with that phrase. That way a substring check is reliable and does not depend on each message's own wording.

Matching on the text is crude. But it avoids threading a separate flag through the worker's result, and the phrase lives in one place. The writeFailed documentation needs to mention the repeat. A test should point the held folder at a path that sits under a plain file and have the proxy refuse connections. It should then check that the message contains both "Connection refused" and the phrase, that a second save emits again, and that the blocking file is left untouched.